Uploading stored offline transactions breaks on gift cards. A gift card that is neither referred nor unconfirmed is sent as an unconfirmed transaction with the gift-card force-online code, as it should be. The confirmation that must follow it never goes out: the upload stops with a failure saying the confirmation of stored transactions is missing. The switch then holds gift-card sales that are never confirmed, and the upload reports an error. Each such sale should be confirmed straight after its save, as authorised or as declined, under the merchant and client ids it was stored with, and the upload should succeed.

Today `ConfirmGiftCardTransaction` works out the confirmation type correctly. It gives cancel for a cancelled transaction, decline for one whose response code is `QVTRANSINFO_RC_DECLINED`, and authorise otherwise. It then throws that away and returns `Fail` with the text "the confirmation of stored transactions is missing". Every gift card that reaches this point after its save therefore makes the upload fail. The existing test hides this: it stores one qualifying gift card, ignores what `Upload()` returns, and checks only the stored references and the save packet.

To fill the gap I can reuse the stored-transaction confirmation that already exists, `TQVInternalConfirmTransaction`. It sends packet 53 and needs no login, which suits an upload running on a bare connection. It must run under the ids the transaction was stored with, so I pass `oExtraInfo.strMerchantID` and `oExtraInfo.strClientID` rather than the till's current ones. The auth code goes only with an authorisation, and decline or cancel get an empty string. If the confirmation fails, `TakeError(confirm)` carries its error up, so a failed 53 still stops the run.

The local `kConfirmAuthorise`, `kConfirmDecline` and `kConfirmCancel` constants were a guess at the values the confirmation understands. I would rather use the confirmation's own `QVCONFIRMTRANS_CT_*` codes and drop the local copies, so the two cannot drift apart. One of those names is spelled `QVCONFRIMTRANS_CT_CANCEL`. Why is unclear, but I have to use the name as it is declared. Apart from the type, the auth code, the ids, the reference number and the transaction info, the remaining arguments I pass to `ConfirmTransaction` are flags, and their meaning still needs a look against its declaration.

There are two edge cases. A declined gift card, meaning one declined offline, still gets saved as unconfirmed and must be confirmed as declined with no auth code. It must not be skipped. Referred gift cards, and those stored while offline confirmation was on, are still left in the store. Ordering matters too: each confirmation must follow its own save before the next record's save starts.

The test should script the switch as save, confirm, save, confirm. It should store the authorised gift card under M2/C2 and expect "C2,3,A,12345" on the 53 packet. It should add a declined gift card under the default ids and expect "C1,4,D,". It should assert that `Upload()` returns 0 and that the script reports no mismatches. Both saves should still carry the unconfirmed response code, force-online code "3" and the till's user reference. The confirmation headers should carry M2/C2 for the first and M1 for the second. References 1 and 2 should remain stored.